When a plug-in's assert fails, the validator only says that abort() was called, without the assertion's text. A plug-in can also leave things behind that call into its code after it is unloaded: a console control handler, a periodic thread-pool or timer-queue timer, or a registered wait. None of these are reported today. There is also no way to tell whether a thread was started by the plug-in or by the host. I want the assertion text in the report, these leftovers listed with their callbacks, and the plug-in's own threads known.

Today the hooking code patches the plug-in's import table by name from a table of name and replacement pairs. It covers process exits, window classes, Windows hooks, and vectored exception and continue handlers. Each registration goes into a fixed-capacity table, and registrations_left turns the ones not removed into descriptions once the plug-in is unloaded. A failed assert in the plug-in goes through the C runtime's _assert or _wassert and ends in abort(). The fault summary then reads "abort() was called", which hides the expression, file and line. Callbacks that recur through timers, waits or the console handler list are not tracked at all, so code that runs after FreeLibrary is reported only as code of the plug-in (a thread, a callback, a handler) that ran after FreeLibrary, with nothing naming what left it.

I will keep to the same approach: hook each import and record what it registers. For _assert and _wassert I build "Assertion failed: expr, file f, line n" myself into a 512-byte buffer. I write the line number digit by digit, append narrow text directly, truncating at the buffer's end, and convert wide text to UTF-8, leaving out a wide piece that does not fit. The text is handed to report_failed_assertion, and the abort summary can then print it. For _beginthreadex and _beginthread I cannot just call my own CRT. The plug-in may import them from MinGW's msvcrt.dll or from Microsoft's runtime. So the hook entry gains a pointer where the original from the slot is kept. take_original refuses a slot that already holds our replacement, or that holds a different function from the one kept earlier. That way one plug-in can't mix runtimes under a single stored pointer. A twin slot lets a hook also look up a sibling export from the same DLL. find_hook searches this file's hooks and then the blocking-call hooks, so one patching loop serves both. A failed VirtualProtect now skips to the next slot.

The edge cases decide whether an entry counts as live. A thread-pool timer counts only while SetThreadpoolTimer has given it a due time and a non-zero period. Creation records it as removed, a set with a null due time or a zero period marks it removed, and closing marks it removed. Timer-queue timers with a zero period and waits with WT_EXECUTEONLYONCE are never recorded. A delete or unregister that fails with ERROR_IO_PENDING still removed the object, so I treat it as removed. DeleteTimerQueueEx clears every timer recorded against that queue, which means storing the queue on the entry. SetConsoleCtrlHandler with a null handler only changes Ctrl-C ignoring, so I skip it. _beginthread's handle may already be closed when the call returns, so GetThreadId can fail. note_thread ignores an ID of 0.

Thread IDs go into their own array with a counter. That counter is reset along with the registration count each time a plug-in is hooked. started_by_plugin answers whether a thread ID is one of them. recurring_callbacks lists the timers and waits still live, with their index and a description such as "a thread-pool timer every N ms (callback at …)". The hang or after-unload reporting can probably use both, together with runs_code_of, though that use still needs a look.

Other pieces must change with this. The registration struct needs queue and period_ms fields, and its initializer grows to match. The registration_type enum needs the new kinds, and the table needs threads, thread_count and thread_capacity. A shared import_hook type needs name, replacement, original, twin and twin_name. Header declarations are needed for recurring_callbacks, started_by_plugin and report_failed_assertion, and the blocking_calls header must provide blocking_call_hooks.

Tests should pin down these cases:
- A plug-in that asserts produces a summary starting "a failed assertion called abort(): Assertion failed:" with the right expression, file and line, in both the narrow and wide forms.
- A periodic timer, queue timer, recurring wait or console handler left at unload is listed.
- One-shot and properly closed ones are not listed.
- Deleting a whole timer queue clears its timers.
- Threads from CreateThread and _beginthreadex are recognised as the plug-in's, and host threads are not.